Replay scripts can send MIDI messages, take window snapshots and select menu commands. They cannot move a device's cascade. To reproduce a layout bug or to capture a snapshot with cascades in particular places, someone has to place them by hand in the position panel. I want a script line that places a named device's cascade at a given anchor and flow, the same way the panel does. A badly formed line should be rejected with an error that names the line. It should be documented next to the other commands.

Right now the script parser knows three command kinds: timed device messages, snapshot and menu. Any other verb fails with "unknown command". ReplayPlayer only knows how to run a snapshot or a menu command against the window. Cascade placement lives in the settings store as four floats: anchorX, anchorY, flowX and flowY. The store exposes getRawSettings and setSettings per device name.

I'll add a position kind. It takes a quoted device name followed by exactly four numbers, and the command keeps them in a small fixed array. The player reads the device's raw settings, overwrites the four fields and writes the result back. This matches what the position panel does, and every other appearance setting stays as it was.

For token validation I'll check the characters myself instead of trusting getFloatValue, because that function would quietly turn "x" into 0. A token must use only digits, sign, dot or exponent characters, and it must contain at least one digit. If there are fewer than four numbers, or anything after the fourth, the line fails with "position needs anchorX anchorY flowX flowY as numbers". An unquoted name gets its own message.

The header doc comment and the deviceName field comment need updating as well. The parser tests should pin down several things. A position line parses with the right kind and device name. Both a fractional value (0.9) and a negative value (-1) survive parsing. Three kinds of bad line are rejected with the line number: a line with a missing fourth value, a line with a non-numeric value, and a line with an unquoted device name. The commands count also goes from six to seven.